The FFmpeg bit-rate probe hands any file straight to FFmpeg, which decides what a file is from its content rather than its name. A file that looks like audio but holds a streaming playlist gets read as one: FFmpeg then opens whatever the entries name, whether a pipe nobody writes, a network address or another local file. The probe can hang or report a figure for the wrong file. The probe should read only the local file it is given, and only as audio. Files named as playlists (.m3u, .m3u8, .pls, any letter case) should be refused without starting FFmpeg. Real audio files should still be probed by content, whatever their name.

Today the probe's command line is only `exec` of the FFmpeg path, then `-i`, then the quoted source, with stderr sent to the output file. Nothing limits what FFmpeg may open or which demuxer it may choose. FFmpeg picks the demuxer by sniffing the content. So a file named `playlist-inside.wav` that starts with `#EXTM3U` and HLS tags goes to the playlist reader, which then opens each entry. If the entry is a FIFO, the open blocks for good. If it is a URL, FFmpeg tries the network. If it is a neighbouring file, FFmpeg reports that file's rate as if it were the source's.

Checking the extension alone cannot fix this, because the trouble is content that disagrees with the name. Forcing a format from the extension would also break honest files that are misnamed: a WAV saved as `.mp3` should still be probed. I want FFmpeg to keep sniffing content but to choose only among audio containers. So I put `-protocol_whitelist file` and a `-format_whitelist` ahead of `-i`. The list covers wav, w64, mp3, flac, ogg, aiff, au, caf, voc, wv, ape, tta, the mpc and amr variants, gsm, ac3, eac3, dts, aac, mov, matroska, asf, sox, iff, dsf and xwma. HLS is not on it, so a playlist found inside a file is never opened as one. The protocol list keeps FFmpeg to local files even if some allowed demuxer tried to reach elsewhere. In `commandLine_data` I build this prefix once as a string, so the three existing cases (blank in the name, quote in the name, leading dash made relative with `./`) still check quoting and only the prefix changes.

Files that are named as playlists are a separate case, and they should not reach FFmpeg at all. The probe needs the same check the converter now uses, probably `RefusePlaylist`. The ending is matched without regard to case, and a refused file gives "a playlist, not audio". I still need to look at how the probe task reports an outcome before anything starts. The test expects `run.started` to be zero, so the refusal has to come before the process is launched, not after.

For tests, `probesEveryAudioFormat` makes a one-second tone with sox in each of several formats and checks the reported rate. CD-quality WAV and AIFF give 1411, 192 kbit/s MP3 gives 192, Vorbis gives 112, and 8 kHz mono 16-bit AU gives 128. FLAC states no nominal rate and the figure depends on the encoder, so there I only require a positive number. The "wav named .mp3" row makes a WAV and renames it. This confirms that sniffing by content still works under the whitelist. It also confirms the list is not too narrow for the formats people actually have.

`playlistContentIsNeverFollowed` writes an HLS playlist into a `.wav`. The entry points to an unwritten FIFO (made with `mkfifo`, hence the `sys/stat.h` include), to a closed port on 127.0.0.1, or to a real WAV segment beside it. Each case must fail with "FFmpeg found no bit rate in" and the source path. The third case matters most: it catches FFmpeg quietly reporting the segment's rate. A timer requires the run to finish within 20000 ms, so a FIFO hang shows up as a failure instead of a stuck test.

`playlistsAreRefusedUnread` covers `list.m3u`, `list.M3U8` and `list.pls`, checks the refusal text, and checks that no process started. That pins down both the extension matching and the fact that the refusal happens before launch.